When I type a value into a citation detail in the sources pane, such as PAGE, and then close the pane with its button or switch the properties box out of large mode, my typing is lost unless I first tab out of the field. Text typed into a detail should be stored whenever the pane closes, just as it is when focus leaves the field.

A citation detail is written to its node only in the pane's OnCtlKillFocus handler. The box's CommitFocusedControl looks for a focused control through FindFocusedControl, which searches the record pages, so it probably never finds a detail control inside the pane. When the pane is torn down, whether by unlatching IDC_PROP_SOURCES or by SetLargeMode(false), the edit is probably discarded before any kill-focus arrives. I will give the pane its own CommitFocusedDetail. It walks up the parent chain from CWnd::GetFocus to the pane, finds the matching entry in m_details, calls CommitEdit, and then runs the same OnCtlKillFocus path, so storing works exactly as when the user leaves the field. CommitFocusedControl calls it first whenever m_pane is set. This keeps the knowledge of details inside the pane rather than teaching the box about them. It returns early if the pane has no window.

The test should cover both ways of closing. Select the first citation, type "folio 2", unlatch the sources button and click it. The pane should be gone and the PAGE of m_first should read "folio 2". Then reopen, select the second citation, type "folio 10" and call SetLargeMode(false). The PAGE of m_second should hold the new text. I still need to check that these close paths actually call CommitFocusedControl.